While a SuspendAll is active, the macro recorder keeps recording, so operations done inside a suspension can end up in recorded macros. A full suspension should also stop macro recording and restore it when it ends. A suspension that only affects undo should leave recording on.

SuspendAll sits in the reference layer, which is below the core, so it cannot call macroRecorder directly. The recorder already keeps a disable depth: Disable and Enable adjust disableDepth, and Enabled returns TRUE only at zero. My plan is to have the core register a hook with the reference layer through host::SetMacroRecorderSuspendHook when the library loads. The hook is a small function that calls Disable when asked to suspend and Enable when asked to resume. Registering it from a namespace-scope initializer keeps the layering intact and means no call sites need to change. Because the recorder is depth-counted, nested suspensions should probably pair up without extra work. I still need to check that SuspendAll invokes the hook only when its macro-related argument is true.

The test should check three things. Inside a default SuspendAll, host::MacroRecorderEnabled() is false and theHold.IsSuspended() is true. Once the scope ends, recording is enabled again. With SuspendAll(TRUE, FALSE), which presumably suspends the hold but not the macro recorder, recording stays enabled.